Pondrake can only play the levels that ship in the program folder, and its high scores always go to one fixed file. Players who build levels in the editor have no way to play them as a set. A game cannot be carried over to a later sitting, and the window forgets its place every time it closes. The Game menu should offer "Continue Game", which is greyed out with a tooltip saying why when there is nothing to continue, and "Level Set..." for picking which set to play. Each set should keep its own scores, and the top-ten window should name any set that is not the shipped one. The editor should work in the player's own levels folder, remember the file last worked on, and be able to hand a set straight back to be played.

Today the main window keeps a bare `m_programFolder` and `m_scoresPath`. `loadLevel` calls `LoadLevel(levelNumber, m_programFolder, …)`, and `levelExists` checks `LevelPath(m_programFolder, levelNumber)`. `showGameOver` and `showTopTen` both open against `m_scoresPath`. The editor is built with only the program folder. Every game is therefore tied to the shipped folder and a single score table, nothing is kept between runs, and `closeEvent` only shuts the sound effects.

I could push a set folder through `LoadLevel` and swap `m_scoresPath` whenever the set changes. That would spread path logic over the window and the flow. Instead I want one `PlayerFiles` member, built from the program folder and the scores path, that answers `levelPath(n)`, `scoresPath()`, `shippedSet()` and `setName()` and also carries the remembered settings. `loadLevel` then becomes `LoadLevelFile(m_files.levelPath(levelNumber), …)`, and `levelExists` asks the same object, so the flow never has to know which set is active. `m_programFolder` stays because the editor constructor still takes it.

Keeping a game needs the flow to hand its state to something that writes it out. After construction I give `m_flow` the files object as its keeper. I do it in the constructor body rather than the initialiser list, because `m_flow` is built from `*this` and the other members. On the menu side, "&Continue Game" and "Level &Set..." go under New Game. Continue starts disabled, and I turn on tooltips for the menu so it can say why it is off. A `showSet()` helper updates the title and Continue's state, and I call it from `setGameButtonsEnabled`. That way, each time a game starts or ends, the menu reflects whether a kept game can still go on. The click handlers and `usePlayerFolders` live in a separate sets source file, which the header comment names as frmPondrakeSets.cpp.

The editor is opened by `showEditor`. Before `exec()` I point it at `m_files.myLevels()` with `settings.editorFile`, so it opens in the player's folder on the last file used. Afterwards I read back `lastFile()` and `playSetChosen()`, and keep the latter in `m_playSet` so that a Play This Set choice can be acted on after the dialog is gone. `mnuLevelEditor_Click` stops being an inline forward to the flow for this reason: it needs to look at `m_playSet` once the editor returns. Its body in the sets file still needs writing to match.

For the edge cases, `showTopTen` adds " - " plus the set name only when the set is not the shipped one, so the default title stays unchanged. `closeEvent` stores `pos()` into `settings.windowPos` and calls `saveSettings()`. I still need to check what `saveSettings` does when `usePlayerFolders` was never called, since there may be no config folder to write to, and it should not fail loudly on exit. `m_newEntry` handling in the top ten is left alone.

Tests should pin down the following. `levelExists` and `loadLevel` follow the chosen set's folder. Game-over and top-ten use that set's score file. The top-ten title gains the set name only for a non-shipped set. Continue stays disabled until a kept game exists and is refreshed whenever the game buttons toggle. Closing the window writes the window position. The editor's last file survives a round trip through the settings. A Play This Set choice from the editor reaches `m_playSet`.